When the delay estimator runs without a gate (gateSamples 0) and the true delay is under one sample either way, it still does the full coarse search: an upsampled cross-correlation peak, then one phase-slope pass starting from that peak. For these small delays the coarse step is not needed and costs time, and the answer then rests on where the peak search lands. For delays this small, the estimate should come straight from the phase slope over the band. Any case that does not plainly fit a line should behave as it does today. Results must stay circular in [0, nfft).

Today `EstimateLoaded` always calls `CoarsePeak` and then `PhaseSlopeRefine`: twice with a gate, once without. Ungated, `PhaseSlopeRefine` copies `input_` into `fine_.Spectrum()`. It then fits the residual phase against omega by weighted least squares with intercept and returns `delay - slope`. Nothing in the ungated path changes that spectrum, so the copy is wasted work. The gated path does need the buffer, because it tapers, inverts, windows in time and transforms back.

The underlying point is that a delay within one sample keeps omega·delay inside (−π, π) across the whole band, since omega reaches at most π per sample. So the raw phase needs no unwrapping, and a fit started from delay 0 already gives the answer. The coarse step exists only to bring larger delays into that range. When gateSamples is 0, I fit from 0 first. I accept that result only if the slope gives |delay| < 1 and the fit is good. I then refit once from that value, so the residual phase sits near zero, and wrap the result into [0, nfft). The good-fit test is a weighted RMS misfit below 0.5 rad. Anything else falls through to the existing coarse-plus-refine path unchanged. I don't lower the threshold on |delay| alone. A larger delay whose phase wraps can still produce a slope under one sample. The misfit is what tells a wrapped or noisy phase from a true line, so both conditions are needed.

To get the misfit, I give `PhaseSlopeRefine` an optional `misfitRad` output, defaulting to null so existing callers don't change. It needs one more accumulator, the weighted sum of phase squared. The residual sum of squares then follows from the usual least-squares identity, minus the intercept and slope terms. I clamp it at zero against rounding before the square root and divide by the weight sum. If the fit is degenerate (no weight or a non-positive determinant), I report π so that the caller falls back. In the same function, the ungated branch just points `spec` at `input_.data()` instead of copying. That makes `spec` a const pointer, and the gated branch writes through its own mutable pointer to `fine_.Spectrum()`. The header comment on step 2 and the declaration need updating to describe the skip and the new parameter. `WrapDelay` presumably maps into [0, nfft); I still need to check that it treats a small negative delay the way the fmod path does.

Edge cases: delays near ±1 sample put the phase near ±π at the top of the band, where a wrap inflates the misfit and sends the estimate down the old path. That is intended. A band with all-zero weight gives the π sentinel. Gated estimates never enter the new branch.

Tests should cover:
- sub-sample delays of both signs, with −0.3 coming back as nfft − 0.3 to good precision;
- a delay of several samples, which must give the same result as before;
- a sub-sample delay buried in heavy noise, which must still land correctly through the fallback;
- the gated path, which should be bit-for-bit unchanged;
- the ungated path called repeatedly, which must leave `input_` untouched.